When a backup passes its proof, the log says only "OK" and drops the details of what was checked. The result also never appears in the output of `backup now` next to the backup's own lines. The success line should carry the same summary the failure line already has, and the verdict should be visible to someone running `backup now`.

Today ProvaBackup joins the check lines into `resumo`, separated by "; ". It then writes one of two messages with AdicionaLog. A failure message includes `resumo`. A success message is just "-Prova do backup <archive>: OK;", so whatever the proof confirmed is lost from the log. Either way the message goes only to the log, so a user watching `backup now` never sees the proof's verdict.

I will build the message once, with `resumo` in parentheses after OK on success, and keep the failure text as it is. The same string goes to AdicionaLog and to EcoaProgresso, which means adding the include for `backup/progresso.h`. I want one string for both so the log and the console cannot drift apart. Since `resumo` is never empty-checked, an empty summary would give "OK ()", and I should confirm that cannot happen. RegistraVerificacao still receives `resumo` unchanged. The test that expected "OK;" has to expect the new prefix, "OK (DADOS.FBK: restored, opens, ".